The decoder tests and the decoder source do not follow one consistent layout. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, a trailing comment in a struct is out of line with its neighbours, and many rows in the legend table run past the line width the rest of the file respects. I want both files brought into one uniform style so they read consistently and future edits produce clean, small diffs. Behaviour and every expected output string in the tests must stay exactly as they are.

Right now the test file mixes styles. `Capture`, `LinesOf`, `CountLines` and every `TEST`/`TEST_P` body open their brace on the same line as the signature. `LinesOf` returns from a one-line `if`, and `CountLines` counts newlines in a one-line `for`. In `kLegendCases`, some rows fit the value, label and legend line on one physical line while neighbouring rows wrap the legend onto a second line. The short rows are the ROMCON PMC, tPA and tACC cases, most of the DRAMCON cases, and a couple of REFEXTCON ones. The wrapping depends only on how long each row happened to be when someone typed it. The decoder source has the same habits: `field`, `pointer`, `refresh_period`, `legends_cover_fields`, `print_header` and `print_field` all use same-line braces and one-line conditionals or loops, and the comment on `legend` in `field_row` sits further right than the comments above it.

The cause is that nothing enforces a layout, so every hand edit followed its own rules. I'm not going to fix this line by line. I'll run one consistent formatting pass over both files. Function definitions get their opening brace on its own line, except a short one like `PrintTo` that fits on one line. Every `if` and `for` body goes on its own line. Over-long initializer rows break between elements at the column limit. Letting a formatter decide also means the next edit to either file won't bring the inconsistency back.

Some results of that pass look odd, and I'll take them as they come rather than fight the tool. `kLayouts` has five short entries, so they get packed two and three to a row instead of one per line. The return in `refresh_period` gets split across two lines with its elements aligned in columns. Neither change affects meaning. Forcing one entry per line with trailing-comma tricks or off/on markers would put special cases back into code I'm trying to make uniform. `TEST_P` and `TEST` expand to function definitions, so they should follow the same brace rule as ordinary functions, and they do.

The main risk is the string literals. The legend tests compare exact text: newline-prefixed labels with dot leaders, bracketed values, and legend lines padded with specific runs of spaces. A wrap may only fall between initializer elements, never inside a literal, and no literal may be re-joined or trimmed. The same applies to the format strings in `print_header` and the `field_row` tables in the source. Those strings are the printed output. I'll check that every wrapped legend row keeps its two literals byte-for-byte, with only the whitespace between the comma and the second literal changing.

Nothing else should need to change. No identifiers, signatures, constants or table contents move, and the `static_assert` checks on legend coverage stay where they are. If the project keeps a shared formatter configuration, it probably needs a look so the settings that produce this layout are recorded there and not only applied once. I won't assume such a file exists.

For verification, the whole existing suite should pass unchanged, because no expected value is edited. `DecodersWholeText`, `DecodersLegends`, `DecodersExtdbwth`, `DecodersRefresh` and `DecodersNullName` already pin the exact printed text, the line counts per decoder and the null-name behaviour. Any accidental change to a literal would show up there. I'll also run the formatter a second time on the result and confirm it makes no further edits, so the layout is stable and not just a one-off.